The price update in this build can't fetch anything online, and it also ignores archives sitting in the download folder. DownloadNewPriceFiles leaves "TMPDOWN" alone but always reports zero files. Users who place price archives there by hand get no import. The download step should keep those archives where they are and report how many there are, so the import step that follows picks them up. It should count only regular files ending in ".zip" in any letter case, not subfolders or other files.

Right now DownloadNewPriceFiles sets *fileCount to 0 and returns 0 without looking at "TMPDOWN". The existing test checks exactly that: with one archive in the folder, the count comes back 0 and the file is still there. The result is that an archive placed by hand never reaches the import. The folder itself is already left alone, which is correct. What's missing is the count. So the function still starts from 0, makes the data folder current, and lists "TMPDOWN\" through the platform folder listing. Each entry that is not a folder and whose name is longer than four characters and ends in ".zip", compared without regard to case, adds one to the count. The function still returns 0, and nothing is moved or deleted.

I'd rather count than extract or move files here. The header already says 0 means done, with a count that may be 0, so callers probably treat a positive count as "there is something to import." Case matters because names like "202601.ZIP" are plausible. A folder named "old.zip" must not count, and neither should "notes.txt". A bare ".zip" is excluded by the length check. The header comment also needs to say that archives already in the folder are counted as downloaded.

For tests, the existing case now expects a count of 1 and the file still present. A new test builds "TMPDOWN" containing a subfolder "old.zip", "20260105.zip", "202601.ZIP" and "notes.txt". It checks that the return is 0, the count is 2, and both archives remain. Starting the count at -1 also shows the function resets it.